The image-conversion helpers, the packed 4:4:4 image and the Y4M reader and writer all include the AviSynth host interface header, and they use it only for its `BYTE` type. The Y4M writer goes further and builds records from host frames. So this format-neutral code cannot be built or tested without the host SDK, and standalone tools such as the benchmark have to pull it in too. I want these pieces to build on the standard library alone, with the host kept at the plugin edge. Pixel results must not change.

This header holds two small templates. `unpack_pair_row` spreads a row of pair-shared chroma into packed three-byte pixels. With `sup`, each pair's chroma goes to both of its pixels. Without it, the right pixel takes the truncated mean of its own pair's chroma and the next pair's, and the last pair duplicates. `pack_pair_chroma_row` goes the other way: it averages the two pixels of each pair and rounds the halves up. `LumaStep` and `ChromaStep` set the strides through the luma and chroma planes. The header uses nothing from the host interface except `BYTE`, yet including it makes every user of these helpers depend on the AviSynth SDK.

That include is the whole problem here. The same pattern runs through the image and Y4M code, so the fix has to cover all of it together. The other headers need the same change: `PackedYuv444` and its deleter, the declarations in `SourcePlanes`, `ChromaPlanes` and the planar conversion functions, and the Y4M reader and writer. The Y4M code also moves out of the server namespace, because it no longer belongs to the server. In the writer, `build_record` takes a `PVideoFrame`. I replace it with a call that writes the FRAME line and hands back where the planes go, so the caller fills them from whatever source it has. The benchmark tool then switches to the new namespace and to `std::uint8_t` buffers.

I use `std::uint8_t` from `<cstdint>` rather than a project typedef that copies `BYTE`. A private alias would still be a made-up name that readers have to look up. `std::uint8_t` says exactly what it is. On the platforms we build for, it is almost certainly `unsigned char`, as `BYTE` probably is too. If so, host-side callers that still pass `BYTE*` keep compiling with no casts. I still need to check that across the plugin sources.

The arithmetic does not change. The operands widen to `int` before the sum and shift, so the truncating `>> 1` and the rounding `(a + b + 1) >> 1` behave as before, and the casts back to `std::uint8_t` narrow exactly as the `BYTE` casts did. The even-width requirement and the duplication at the row end stay as they are.

A test should include this header, and ideally the image and Y4M headers, in a translation unit that never includes the host interface, to show the dependency is gone. It should also check values on a short row:
- with `sup`, both pixels carry the pair's chroma;
- without `sup`, chroma 1 and 2 give 1 for the right pixel;
- the last pair duplicates instead of reading past the end;
- packing 1 and 2 gives 2;
- a `ChromaStep` other than 1 writes to the strided positions.